Today a user's click on a different row of a list view raises two events, SelectionChange and then Click. A handler watching both therefore reacts twice to one action. The wanted rule is that one user action on a list view raises exactly one event. A click raises Click alone, with the selection already on the clicked row. A move made with the keys raises SelectionChange alone, with no Click.

Right now ListView::UserSelectRow treats a click on a row as "SelectionChange if it moved, then Click". The model tests expect both events, and they expect the move to row 1 to show up as a SelectionChange with row 1 among the told rows. In the native realiser, a click makes the list report the old row losing selection and the new row gaining it as separate changes, so that path can probably produce extra reports too. I want a click to mean Click and nothing else, because by the time it fires the selection already sits on the clicked row. The keys path, UserSelectionChanged, already raises SelectionChange without Click and stays as it is.

I will change UserSelectRow so it moves the selection without raising anything and then raises Click. I will update the header comment to match: one user action gives one event, and 0 still means no row. In the model tests, a click on row 1 should now give only Click and tell no rows. In the realised tests, a click on another row and a click on the already-selected row should each give a single Click for ListView1 and no SelectionChange. Those tests need to filter by control so the sample's timer ticks don't get in the way.